When a file routine fails (FileOpen, FileCreate, FileSeek, FileRead or FileWrite), it leaves error text and returns -1. That -1 is the failure value a script is meant to test. Today the host cannot tell such an answered failure from an unexpected one, so it probably treats a script's own file-error check as a fatal error. These routines should report their failures as answered, the same way Query_Create and DialogCreate now do. The host can then learn this through Kr_LastErrorAnswered and let the script handle the -1 itself.

Each of these five routines wraps its body in guarded<int32_t>(-1, ...). That wrapper probably catches the runtime's exceptions, stores the text for Kr_LastError and returns the default. The runtime now keeps a thread-local errorAnswered flag. clearError resets it and markErrorAnswered sets it. Kr_LastErrorAnswered reports it only when error text is also present. Query_Create, Query_Execute and DialogCreate already switch to the answered wrapper, which presumably behaves like guarded but also marks the error as answered. The file routines still use plain guarded, so their failures never raise the mark. From the host's side, a failed FileOpen looks like an unhandled fault rather than a -1 the script asked about.

I am swapping guarded for answered at the five call sites. The other way would be to call markErrorAnswered inside each lambda. That would miss failures raised by throws deeper down, such as a bad handle in descriptorOf or a failing open, so the wrapper is the place that sees every exit. Only routines with a meaningful failure value get this. FileClose returns nothing and has no answer for the script, so it probably keeps its current handling, though I still need to check its body. Success paths are unchanged. FileRead with a zero usable length still returns 0. Since a new call clears the error first, a successful call leaves the flag false.

A test should open a path that does not exist and expect three things: -1, non-empty Kr_LastError, and Kr_LastErrorAnswered equal to 1. A FileSeek or FileWrite on an unknown handle should give the same result. A following successful call, such as FileCreate in a temporary directory, should bring Kr_LastErrorAnswered back to 0.